The document object holds everything about the current mail run (how many mails there are, which mail is current, whether the mails are split, where the keyword sits) in the same flat state as document-wide settings like the pattern and the variable-mail flag. Callers and tests can't tell which fields belong to a run and which describe the document itself. A "next run starts fresh" reset therefore has no clear boundary. The run's state should live in its own part of the document, reachable on its own, with the flow tests checking it there.

Today the flow tests read the mail count and keyword position straight off `m_doc->State()`. They read the document pattern the same way. In `EnclosureImportAsksBeforeReplacingAndRebuildsTheMails` the test seeds `m_nMailCount` through `StateForTests()` and then checks the rebuilt count through `State()`. Elsewhere, the view core takes `m_nCurrentMail` from that same state, and the new-document flow calls `ClearMailGroups()` on the document. So the per-run fields and the document-wide fields share one structure, and the document owns the run's operations directly.

I am grouping the run's fields (`m_nMailCount`, `m_nCurrentMail`, `m_bMailsSplit`, `m_nKeywordPosition`) behind a `MailRun()` accessor. It has its own `State()` and `StateForTests()`, and clearing the mail groups moves there too. I could add a few named getters on the document instead. That would keep the flat struct and leave unclear what a fresh run resets. A separate object with its own state gives the reset a single owner. It also lets tests seed a run's values without touching the pattern.

I have to keep the split exact. `m_nDocPattern` stays on the document's `State()`, and so does `m_bVariableMail`. The variable-mail test still reads the pattern through `m_doc->State()` while reading the mail count through `MailRun()`. The layout tests set `m_bVariableMail` on the document state next to a mail count set on the run. If I move one of those by mistake, an assertion would silently read a default value. I'll check each field against how it's used before moving it.

This file only needs its accessor chains updated. The import tests, layout-command tests, `CMainViewCore::PlanMailPage` and its rotation timer, and `CNewDocumentFlow::SettingsAccepted` need the same treatment. Any other readers of these fields need a search. That includes serialization or undo code that copies the whole state, which may now have to copy the run state separately. Writes to the run's fields inside the document's own methods also need looking at.

The tests' expectations stay unchanged. They assert the same values at the same points, only reached through the run:
- the variable mail split by page count still yields one mail;
- the keyword-on-the-last-page case still records `KEYWORDPOSITION_LAST_PAGE`;
- `NextRunStartsFromFreshDialogs` still finds `KEYWORDPOSITION_FIRST_PAGE` afterwards, which pins down that the run's keyword position resets between runs;
- the enclosure import still rebuilds the expected mail count from a seeded count of one.

If these pass unchanged, the move kept the behaviour.